The grids' right-click menus and the category box in the song admin form can only be reached with the mouse. Keyboard users need Shift+F10 or the Menu key on the current cell to open them at that cell. A menu opened that way must appear at the cell, not wherever the mouse pointer happens to rest.

Today frmSongAdmin opens mnuDel from fpSMsong_MouseUp at QCursor::pos(). That is fine for a real mouse click. Once the grid also sends RightClick and MouseUp from Shift+F10 or the Menu key, with x and y at the current cell's centre, QCursor::pos() would put the menu wherever the pointer sits. fpSongList2_RightClick has a related fault. It adds mouseX and mouseY to fpSongList2->x() and y(), which ignores the viewport's offset inside the grid, because the coordinates are viewport pixels.

I'll use the grid's popupPoint(x, y), which maps viewport coordinates to screen coordinates, for both the menu and txtCats. For txtCats I'll map that screen point back into txtCats' parent widget, so the result is right whatever its parent is. That also lets me drop the QCursor include. frmSetList needs the same treatment. The grid test should pin down that the keyboard right-click reports the cell's centre, and that popupPoint maps it through the viewport.